The help window can only be closed with the mouse. Escape should close it from whatever control has focus, including the search field. The shipped help should also describe the keyboard shortcuts, screen-reader support and zoom, so that people who rely on the keyboard or assistive tools can find them.

Right now the help window test opens the shipped help, checks its contents and search, and then simply calls close(). Nothing checks that the keyboard alone can dismiss the window. The rest of the application is being made fully keyboard-operable: selector groups with a single tab stop, table menus reachable by key, zoom keys, accessible names. So the help window needs Escape to close it. That has to hold when focus is in a child control, and the search field is the likely case, because a line edit could swallow the key. I also want the help itself to have an entry titled "Tout faire au clavier, lecteur d'écran, zoom".

The test should activate the window and wait until it is active. Then it focuses the search field and sends Escape from there. The window may delete itself on close, so I hold it through a QPointer and accept either a destroyed window or a hidden one, waiting up to 2000 ms. The contents check uses the existing entry() helper.